The real-data checks need two corrections. In the ca533.rwl listing, the row for series 34 (CAM211) should give that series' own last year, 1968, rather than 1983. The 1983 that closes the collection's summary line stays as it is. Separately, every sample file should open when the user types just its own name, blanks included, from the session's folder, as a real user would. Typing a full path is not enough.

The test Ca533IsListedAndWrittenWithTheSameValues checks that the summary reads 34 series, 626, 1983. It also expects the CAM211 row to end at 1983, but that is the collection's end, not the series'. The per-series row should say 1968, and the summary check should stay at 1983. That pins the distinction so a listing that copies the collection's end into every row would fail. I still need to confirm that the row comes from the series' own span.

EveryFileOpensAndIsPreviewed passes each sample's absolute path to the file prompt. That skips the case users actually hit: a bare name, possibly with blanks, resolved against the working folder. I'll use the Workspace to link each sample into the session folder under its filename and type only that name. The existing checks remain: exit status 0, no carriage return in the output, the preview matching the file's head, no FILE NOT FOUND, the format question appearing, and no _COR file created. The _COR check now uses the same name. After each file I remove the link so the loop leaves no entries behind for later iterations. Copying the files instead of linking would also work, but linking is cheaper and keeps the bytes identical to the source.